The REST SMS provider base accepts any figures a gateway reports. Gateway numbers are read with toDouble, which also accepts "nan" and "inf". A NaN balance never compares as low again. A negative or huge cost corrupts the balance bookkeeping. Replies like these should be treated as malformed gateway failures: the balance is left as it was and the status shows a gateway error.

Separately, hosts that call enqueueSms directly, without a spool, can grow the queue without any bound. That queue should have a limit, and SMS beyond it should be refused with a log line.

Today commitRestReply takes the parsed QVariantMap and goes straight to the Success flag. After that it applies Balance or Spent as they come. Because the gateway parsers read numbers with toDouble, a reply such as "nan" passes as a valid figure. A NaN balance never compares below a threshold, so low-balance warnings stop for good. A negative Spent raises the balance instead of lowering it.

I want one check at the point where every gateway's reply comes together, not a fix in each parser. So commitRestReply first passes the result through a static checkedFigures(requestType, result). For RequestBalance the balance must be finite. For RequestSms, and only when Spent is present, the cost must be finite and lie in [0, MaxCost), with MaxCost set to 1000000. A failed reply is returned unchanged. A bad figure turns the reply into a failure: Success becomes false, a MalformedReplyCode of -100 is set, and the error text reads "Неверный формат ответа шлюза: …" with the offending value.

Because the rewrite happens before the existing failure path, I do not need a separate branch for it. The failure path probably handles status and balance the same way it does for a real gateway error. That still needs a check: the balance must stay as it was and the status must report a gateway error.

Bounding the queue belongs only in enqueueSms, after the duplicate check. Records tracked through the host's spool are already bounded by that spool. Refusing one of them here would leave it handed over for ever. The count is queue plus batch, because in-flight SMS still occupy memory. On refusal, QueueLimit::refuse gets the current time in milliseconds. It probably uses that to rate-limit its warning, which is worth confirming. A setQueueLimit setter lets tests lower the limit.

Tests should cover several cases. A balance of NaN or inf becomes a failure with code -100 and leaves the stored balance alone. A cost of -1, of NaN, or exactly MaxCost is refused, while a cost just below MaxCost passes. A reply without Spent is untouched, and so is a reply that has already failed. With a small limit, enqueueSms stops growing the queue once queue plus batch reaches it, and duplicates still return early.